Several lines in the database-switch test fixture run past the project's column limit and don't match what the formatter produces. The same drift appears in other files. Bring the test file in line with the configured formatting so that a format check passes and later diffs stay clean.

In DatabaseSwitchTest, two lines are over the width limit: the `std::make_unique<CloudTestDevice>` call in `device()` and the signature of the static `moveTo` helper. The code itself is fine. Creating the temp folder, calling `useServer` only when a server address is given, and choosing the server before `switchToConfiguredDatabase` all stay exactly as they are. The only problem is that the formatter would wrap these lines differently, so a format check probably flags them.

I'll take the formatter's own layout rather than hand-picking breaks. That means breaking after the assignment's `=` and aligning the second parameter of `moveTo` under the first. Both are purely whitespace changes, so no behaviour moves and no new test is needed. The existing tests should simply keep passing. The other files that drifted, such as the container, the connection code, the app delegate and the settings controller, get the same formatter pass so the whole tree agrees.